When the presentation exits, whether normally or after an error dialog, the script's objects are still alive. Leak checkers therefore report a messy shutdown. The objects the timeline holds should be torn down before the process ends, on both the success path and the error path, so that leak-check runs come out clean.

Today main runs Velorin::RunPresentation inside a try block. On success it returns 0. When it catches a Gralith::Exception, it shows the message through ShowErrorMessage and returns 1 straight from the handler. The lists holding the script's objects are static, so they are destroyed with the process's statics. The objects they point to are never released, and leak checkers flag them. I want a single exit point, so I keep the result in a local code and set it to 1 in the catch. After the try/catch I call Velorin::ResetTimeline and then return code. That way the cleanup runs whichever path was taken, and I avoid copying the reset into both branches. The lists themselves still go at static destruction; only their contents are released early.

The render tool's main needs the same treatment. It has two catch paths: UsageError returns 2 and Gralith::Exception returns 1. The normal return takes Render's result. All three have to fall through to the reset. The early argument-parsing return of 2 runs before Render, so it does not need the reset. It is worth checking that ResetTimeline behaves correctly when it runs after a failed start-up with partially built objects. A test should confirm that the exit codes are unchanged and that a leak-checked run reports nothing.